Each call to cursor.execute() carries avoidable per-call overhead. Arguments go through tuple/keyword parsing, the statement is validated and scanned again every time, and the result description is probably built even when nobody reads it. On top of that, how the cursor reads SQL text (strings, comments, placeholders) hangs on a single "backslash quotes" flag. That is too narrow to describe how the session actually reads statements. I want execute to be cheaper for repeated small statements, with the same argument errors as today. I also want one consistent notion of the session's quoting rules everywhere statements are scanned.

Today curs_interpolate has two overloads. One reads curs_backslash_quotes itself, and the other takes that bool. The bool is passed down to curs_quote_params and curs_merge_params, and in other places to sql_quoted_end, sql_statement_end and the pipeline's pipelinable check. A single bool cannot carry more of the session's reading rules, and sql_skip_blank currently ignores it entirely. I am replacing the bool with a QuotingStyle obtained from curs_quoting and passed by const reference. I am dropping the convenience overload rather than keeping it, so every caller has to say which style it means. The fallback of reading the style "now" is what let callers quietly disagree. The no-vars shortcut (null or None returns the statement with a new reference) stays the same.

curs_execute moves from (args, kwargs) to the vectorcall signature (args, nargs, kwnames). That requires a hand-written parser for query and vars. It has to reproduce PyArg_ParseTupleAndKeywords' messages exactly, such as "function takes at most 2 arguments (%zd given)", so that existing code catching TypeError text does not notice the switch. The method table entry probably needs the fastcall-with-keywords flag. curs_execute_query also stops revalidating the text on each call and works from a statement template that it then merges with vars.

On the result side, I am declaring curs_description, which returns the description (or None) as a new reference and builds it on first read. I am also declaring curs_free_description_source for the deallocator, since whatever the description is built from now lives on the cursor and must be released. The description getter and curs_reset_result_state probably both need a look so that a stale source never outlives a new result.

Tests should cover these cases:
- execute(query), execute(query, vars), and execute(query=..., vars=...) all work.
- Three arguments, an unknown keyword, and a duplicate positional/keyword each raise the same TypeError text as before.
- vars=None leaves the statement untouched.
- Description is None after a command without rows, and correct after a SELECT even when read late or twice.
- Strings, comments and $n references are still recognised for COPY counting, colon placeholders and the executemany pipeline, with both settings of backslash quoting.